The XPM string reader zero-fills its whole read buffer as soon as it is built, even when the file is tiny and most of that memory is never read into. On small runs those touched pages cost noticeably. The reader should only touch the memory a read actually fills.

Right now XpmStrings builds buffer_ as a std::vector<char> of BufferSize. That value-initialises every byte, so each page of the buffer gets written and faulted in at construction, before refill ever calls sgetn. For a small XPM file only the first few bytes are ever filled, so most of that work is wasted. The descriptor buffer elsewhere has the same cost and is getting the same treatment. Switching to std::unique_ptr<char[]> allocated with new char[BufferSize] leaves the storage uninitialised, so only what sgetn writes gets touched.

A vector with reserve would not work, because writing through data() past size() is not allowed. Nothing depends on the old zero fill, since read_string only scans between position_ and size_. Because the unique_ptr has no size(), refill must pass BufferSize itself, and the header needs <memory>. Tests should check that parsing still works across refill boundaries and on empty or truncated input.